The test for a window that cannot open depends on a real X server. It also depends on finding a bitmap size that the current SDL runtime happens to refuse. That is fragile and varies by runtime. The test should instead force the refusal reliably, with SDL giving no error reason, as some runtimes do.

Today the preloaded trace library only wraps a few SDL calls, such as SDL_WM_SetIcon and SDL_UpdateRect. It leaves SDL_SetVideoMode alone. To reach the "Couldn't set video mode: " path, the Startup and Leaks tests start an X server and fork a child to probe sizes until one fails. Then they write a huge sparse bitmap of that size. The probe carries runtime-specific guesses: sdl12-compat over 16384, the classic library past 2 GiB of pixels. It fails outright if every size opens. I'd rather intercept SDL_SetVideoMode in the preload and refuse when FLUMO_REFUSE_WINDOW is set. Making the dummy driver refuse is not an option, since it opens any size. When refusing, I call SDL_ClearError before returning NULL, so the program sees an empty reason. That covers the case where a runtime gives none. Without the variable, the wrapper forwards to the real function through the existing dlsym helper.

The callers need to change too. They set the variable instead of DISPLAY and SDL_VIDEODRIVER. They also drop the XServer include and the write_too_large_bitmap helper, along with its fork/wait code. Tests should pin down exit status 1, the diagnostic prefix, no frame in the trace, and no leaks under valgrind.